The `level` struct carries a set of reference members (objects, unitdefs, teams, date, locationname and the like) that alias into its own `data`. Because of them the struct cannot be copied: its copy constructor and assignment are deleted, since a copy's names would go on naming the source's parts. It also means two names exist for every field. I want `level` to be a plain value type that holds its `level_data` and object count, with no alias names. Every tool that reads or writes a level, including the JSON conversion and the level diff, should go on behaving exactly as now.

Today `level` holds `level_data data` and an `int count`, plus a row of reference members bound to the parts of `data`. Examples are `objects` to `data.objects`, `unitdefs` to `data.units`, `date` to `data.scalars.date`, and `planetbk_num` to `data.scalars.planetbk_num`. The comment on the struct says these keep the names levtool's commands use. The copy operations are deleted on purpose, because a reference member set in a default member initializer binds to the object being built. A memberwise copy would instead bind the new level's references to the old level's storage. Deleting copy stops that bug, but it leaves a struct that cannot be copied and whose size is inflated by references.

I could keep the references and write a copy constructor that rebinds them. That keeps two names for each field and a hand-written constructor that must be kept in step with the list, and it still leaves assignment awkward, since references cannot be reseated. I prefer to drop the aliases and the deleted special members altogether. Then `level` is an aggregate of `data` and `count`, and the compiler's copy is right. Callers spell out the real path: `lv.data.objects`, `lv.data.units`, `lv.data.teams`, `lv.data.triggers`, and `lv.data.scalars.*` for the date, location name, distance from sun, next level, planet alliances, mission name, `ss_location` and `planetbk_num`.

In this file that touches `level_to_json` and `json_to_level`. In `level_to_json` the loops over objects, unitdefs, teams and triggers now read from `lv.data`. The gamedate object, the text fields and the trailing scalars read from `lv.data.scalars`. The `sizeof` arguments passed to `x.text` and `get_text` must name the same `data.scalars` arrays. The old reference-to-array members had types sized with `sizeof data.scalars.*`, so the sizes stay the same. `json_to_level` changes the same way. That covers filling slots below `count` through `get_object` and resetting the rest to a fresh `objectz()`, the unitdef and team loops, the date fields via `get_whole` and `get_int`, the triggers, and `get_ints` into each row of `planet_alliances`. The JSON keys, the order of output and the error paths stay as they are, so files round-trip as before.

Other files use the alias names too. The diff code's `object_summary` and `diff_levels` need the same rewrite for objects, unit types, teams, date, place and mission. Any other levtool command that names `lv.objects`, `lv.date` and so on will fail to compile once the members go. That is useful, because the compiler lists every site I still need to look at. Code that relied on copy being deleted is unlikely to exist, but places that now could copy a level by accident are worth a look for cost, since `level_data` holds `MAX_OBJECTS` objects.

There is one edge case to watch: the unitdefs field is named `units` in `level_data`, not `unitdefs`. So a mechanical rename would go wrong there, while the JSON key "unitdefs" must stay as is. The `count` member stays outside `data`, so `lv.count` uses are not affected.

Tests should check that a level converted to JSON and back matches the original field for field, including objects at and past `count`, all the scalars and planet alliances. They should also check that `diff_levels` on two levels differing in one scalar reports just that field. A new test can now copy a level, change the copy and confirm the original is untouched, which pins down that copy works without the old aliasing.